The header for KvSNMPRequest2Controls does not follow the project's formatting style. The Apply declaration is wrapped across two lines even though it fits on one, and the trailing comments on the state fields have extra padding. It should match the style used by the rest of the code so that diffs and reviews stay clean and free of whitespace noise.

In the header, Apply(bool refreshAfterSet, bool collectFirst, const std::string& columns) is declared across two lines with a continuation indent. The members busy, rowsShown, lastOperation and refreshAfterSet carry trailing comments padded to a column wider than the longest declaration needs. The matching .cpp definitions of Apply and StatusLine, the MarkFailure condition and the test sources are being reflowed the same way. That points to a wider line limit and single-space alignment of trailing comments, probably applied by a formatter across the project. So I join the declaration onto one line and pull the comments in so they align one space past the longest declaration in that group.

Nothing changes in behaviour. The signature, default arguments, member types and initial values (kModeAsync, false, 0, kLastGet, 1) stay the same. The comment text stays the same too. No new test is needed. The existing suites should build and pass unchanged, and that is the check that only whitespace moved.